In the editor's and the Options property sheets, the OK, Cancel and Help buttons carry their own underlined letters, and these clash with the mnemonics the pages already use, such as "&Output...", "&Http URL:" and "&Col". F1 does nothing in the sheet, although there is a Help button. Saving on OK should also be able to show its own dialogs without running inside the button click, and pressing OK twice must not start two saves. The sheet should close only when the save succeeds, and otherwise stay open exactly as it was.

Today `CMySheet` calls `CreateButtons(wxOK | wxCANCEL | wxHELP)` and keeps whatever labels the stock buttons get, which probably include mnemonic letters. Those letters compete with the letters the pages use. I can give the three buttons plain labels ("OK", "Cancel", "Help") by looking each one up with `FindWindow`. They stay reachable from the keyboard: OK is the default button for Return and Cancel answers Esc. Help then needs its own key, so I add a one-entry accelerator table that maps F1 to `wxID_HELP`. An accelerator delivers `wxEVT_MENU`, not `wxEVT_BUTTON`, so `OnHelp` also has to be bound for the menu event with that id. It already takes a `wxCommandEvent&`, so the same handler works for both.

`OnOk` currently asks the active page's `OnKillActive` first, then `m_onOk`, and then calls `EndModal(wxID_OK)` at once. I keep that order and add a second hook, `m_onSave`, declared in the header. If it is unset, the sheet ends exactly as it does now. If it is set, I don't call it inside the button handler, because the save may open message boxes or other modal dialogs. Instead I queue it with `CallAfter`, so it runs after the click handler has returned. The result decides the outcome: true ends the modal with OK, false leaves the sheet open and untouched. I chose a separate hook over stretching `m_onOk` because `m_onOk` is a validation check and must stay synchronous.

Deferring the save opens a window in which OK can be pressed again, whether by a second click or Return while the callback is queued or its dialogs are up. An `m_bSaving` flag makes `OnOk` return early while a save is pending, and it is cleared when the callback finishes, so a failed save can be retried. Tests should check four things. A double press triggers one save. A save returning false keeps the dialog open and allows another attempt. Without a save hook, OK still closes immediately. F1 reaches the help callback.